Tests that drive the print flow through the scripted dialog double can only accept or cancel the print dialog. They cannot set up the printer the way a user would, for example by choosing a PDF output file. That leaves printing paths such as print-to-PDF untestable end to end. Scripted print steps should be able to act on the real printer object.

Right now ScriptedDialogs::printDialog takes the QPrinter but ignores it. A PrintStep holds only a check on the PrintRequest and an accept flag, and printDialog logs the description, pops the step, runs the check and returns accept. A test has no way to touch the printer, so anything that depends on the user's choices in the dialog, like an output file name, can't be simulated.

I'll add a third member to PrintStep: an operate callback that receives the request and the printer. A new expectPrintDialogOn registers such a step. expectPrintDialog stays as it is and leaves operate empty, so existing scripts keep working. printDialog has to name the printer parameter and call operate after the check when it is set. The alternative is to widen check's signature, but that would touch every existing caller. The new overload mirrors how expectForm hands the real QDialog to a callback.

A test should pin down two things. First, a printer configured inside operate, for example with an output PDF file, is what the printing code then uses. Second, operate runs before the accept value is returned, whether that value is true or false.